When a user opens a matrix file through the main window, nothing routes it to the Editor de Matrizes page, so the file does not open there. Workspace files already reach their handler. Opening a matrix from the main window should load it into the matrix editor.

The Workspace constructor already wires two main-window hooks: openWorkspaceFile goes to LoadWorkspace, and workspaceCloseQuery goes to AskSaveChanges. The window also has an openMatrixFile hook, but nothing is attached to it. The obvious target is the Editor de Matrizes page, which is one of the module pages. Workspace can find it with window->page(moduleIndex("editor_matrizes")). I'll cast that with qobject_cast to EditorMatrizesPage, which means including its header, and bind the hook to a lambda that calls editor->openFile(file).

The editor can be missing, or the index can give some other widget. In that case the cast yields null, I leave the hook unset, and the constructor carries on without crashing. I still need to confirm that openFile returns whatever the hook's signature expects, and that the page outlives Workspace, because the lambda keeps a raw pointer. A test should open a .mvt through the window and check that the editor's lines come from that file.